When an ASIO driver list is built on a host thread that has already joined COM's multithreaded apartment, tearing the list down uninitializes COM on that thread. This pulls COM out from under the host. The list should leave the thread's COM state exactly as it found it.

Today the COM scope used by the driver enumeration calls CoInitialize in begin() and CoUninitialize in end() unconditionally. On a thread the host has already put into the multithreaded apartment, CoInitialize asks for the single-threaded apartment and fails. That call added no reference, but end() still releases one, so it consumes the host's own initialization and COM goes away under it. I want end() to undo only what begin() actually did. I'll keep a counter, joined_, that goes up when CoInitialize returns a SUCCEEDED code. I test SUCCEEDED rather than S_OK because S_FALSE also adds a reference that needs balancing. end() then decrements the counter and calls CoUninitialize only while it is positive. A counter rather than a bool keeps nested begin/end pairs balanced.

The test runs on its own std::thread and enters COINIT_MULTITHREADED first. It builds an AsioDriverList and expects at least 3 drivers, then destroys the list. After that, a second CoInitializeEx must return S_FALSE, which proves COM is still initialized. The thread then uninitializes twice to clean up.